A recording take must begin at the moment the user asks for it, within about 50 ms, and from then on keep every frame the input captures. That has to hold when the take is started just as the input opens and when it is started after the input has been running a while. A late start cuts off the user's first words. An early start carries stale buffered audio into the file. A lost or repeated frame damages the take. Today the system audio tests on PulseAudio/PipeWire check none of this, so a regression in start timing or continuity would pass unnoticed.

The existing SystemAudioPulse tests cover devices going away, empty files when an input was unloaded, and what the user hears. None of them measures where a take starts relative to when start() is called, or whether samples are dropped or duplicated during it. I want a test that can state the exact captured frame at the moment of asking. That needs a source whose content encodes time.

I plan to load module-pipe-source on the test server through pactl, as float32le stereo at 48 kHz, and feed it from a thread that writes a frame counter at real-time pace. Each value is n % 65536 − 32768, divided by 32768, which lands on exact sixteen-bit steps and so survives into the WAV without loss. The pipe is opened O_RDWR so the open never blocks waiting for a reader. The feeder tracks how many frames it has fed in an atomic. To know which frame is "being taken in" at the moment of asking, I read fed, ask FIONREAD how many bytes are still queued, and retry until fed did not change around the ioctl. Subtracting waiting/8 (two floats per frame) gives the frame the server has consumed. PipeWire reads the pipe once a period, so that count is only as fine as the period. The 50 ms tolerance absorbs this.

A test-side subtlety is that PipeWire's pipe source drops whatever sat in the pipe when it resumes from suspend. That would break the counter's relation to real time. So I keep a separate AudioRecordDevice, the listener, configured on the counter source throughout, the way a microphone stays live. The recorder under test is created paused, configured, then waits either 0 ms or 700 ms before recordToPath and start(). These two settle times cover asking as the input opens and asking once it runs.

Decoding has to cope with a file rate that may differ from 48 kHz, so the expected slope is 48000 / sampleRate per frame. Where the counter wraps from +32767 to −32768 the resampler rings. So I skip leading samples whose magnitude exceeds 32500, up to 200. I also use a wrapped() helper that folds differences into ±32768. From the first clean sample I back-project to the counter value at index zero and compare it with the frame asked for, expecting it within 0.05 × 48000 frames. I then walk every frame, ignore those near a wrap, and count any differing from the expected ramp by more than 2 as a break. There must be zero breaks, which pins continuity.

The recording length is awaited up to 10 s until audioLength reaches 0.5 s. Then stopAndDecode gives the channels. I print the measured offset so drift is visible even when it passes. Cleanup stops the feeder, joins it, closes the fd and unloads the module by the index pactl returned.

The test needs <atomic>, <fcntl.h>, <sys/ioctl.h> and <unistd.h>. If the recorder's current start path discards or pre-buffers audio, this test will expose it. Whatever recorder change accompanies it probably lives elsewhere and still needs a look against these expectations.